Measuring note signs means asking every tone of every note in a song. Today callers nest three visitor walks (note, unit, tone) themselves just to reach each sign. The wanted outcome is a single walk from a bar or a note straight to its tone signs, with no list copied or sorted along the way.

Right now Bar::forEachNote, Note::forEachUnit and NoteUnit::forEachTone each hand back the next level down without copying. TOVSongMeasures::measureSignsOfNote nests all three lambdas to reach every SymbolInNote, and measureNoteSigns goes through forEachNote on top of that. The layered walk is only there because each caller has to descend by hand. Only the signs matter to these callers, and the measuring keeps no order. So I am replacing the per-level visitors with sign visitors at each level. NoteUnit gets forEachSign, which goes over toMany(keys::tones) and calls each tone's forEachSign. Note::forEachSign goes over its units, and Bar::forEachNoteSign goes over its notes. I considered keeping forEachTone beside the new one, but no caller needs it once the measuring no longer uses it.

In the header I forward-declare SymbolInNote and point the comment to Bar::forEachNoteSign, where the contract is written: no order, no copy, and no change to any relationship. A unit with no tones, such as a rest, just yields nothing. Any remaining users of forEachTone, forEachUnit or forEachNote need a look. A test should check that every accidental and articulation is visited exactly once, and that the relationship lists keep their order after the walk.